The heap-pressure test fixtures each build their own sample world. They create a lexicon and a bigram model, attach the sample blobs, start a session, and copy the same result-listing loop. They also report a failed attach only through EXPECT, so the test keeps running on handles that are broken. I want this fixture to use the shared sample-world test support. A world that fails to attach should stop the test at once, and the duplicated setup and listing code should go away.

TextIntakeHeap does all of its work in the constructor and destructor. The constructor calls samples::MakeWorldBlobs and creates a Lexicon and a BigramModel. It attaches the blobs, calls Vantir_Init with the address database and checks each step with EXPECT. Because constructors cannot use ASSERT, a failed attach or a null session only logs a failure, and every test body still runs against bad state. The fixture's Results method also repeats the two-call Vantir_GetFilterResult pattern. That pattern asks for the unit count, fills a buffer, then walks the null-separated strings, and SessionHeap carries an identical copy.

SessionHeap is already moving to a shared AttachedWorld with a NewSession helper and free helpers such as ListedTexts, so I'm moving this fixture onto the same pieces. The setup goes into SetUp, where ASSERT_TRUE(world_.attached) and ASSERT_NE on the session end the test cleanly. Results simply forwards to ListedTexts(session_). TearDown releases only the session. The world member owns the lexicon and model, so releasing them is now its job. I'm not leaving the constructor in place with extra checks, because only SetUp can abort a test. I also don't want this fixture's listing loop to drift away from the shared one.

The includes change from failing_heap.h and sample_blobs.h to fake_heap.h and sample_world.h, matching the other fixture. I still need to check two things. First, that the tests below still find every fake-heap helper they used under the new header. Second, that calling Vantir_Release on a null session_ is harmless in the ASSERT-abort path. The existing intake cases should still produce the same result lists through ListedTexts.